Regenerating the tentacle tubes each frame costs more than it needs to. Every frame, every tube rewrites its heights and most of its texture coordinates. These depend only on the tube counts and the per-ring heights, so they come out identical frame after frame. Each dome cap and tip sphere also recomputes the same arc cosines and sines in double precision for every tube. Regeneration should skip work that cannot have changed since the last fill, while keeping the output identical to a full build. This matters for the tube regeneration target (≤ 0.3 ms) and for crowns with many tentacles.

Right now every primitive writes all four vertex arrays each time. `fillRing` fills positions and normals through per-coordinate chunk arrays, then writes `texCoords` and `heights` in the same inner loop. `ringInto` and `soleDiscInto` also write every attribute per vertex. `domeCapInto` and `tipSphereInto` take an `int N`, build `angleStep = kPi / N` (or 0 when N is 0), and call `std::cos` and `std::sin` in double for each ring. That happens once per tube for every tube, even though N is the same for all of them.

The moving parts of a tube are the positions and the normals. A ring's texture row `v`, its `ringU`/`uAt` column and its height `h` depend on the counts and the ring heights. So once a range has been filled with the same counts and heights, those values are already correct in the arrays. Rewriting them costs memory bandwidth and nothing else. The arc angles depend only on N.

I'll let the target say whether its constants are in place. A `GeometryRange` gets a `constantsInPlace` field, which the caller sets. A growable `GeometryTarget` always answers false, because its vectors have just been grown and hold nothing. An overloaded `constantsInPlace()` keeps the templates generic, with no extra parameter on every public entry point. This mirrors how a null `indices` already means "indices in place".

In `fillRing` I'll split the write-back loop. Positions and normals are written first, then a `continue` skips the second loop when constants are present. That keeps the positions-and-normals loop as simple as before for the compiler. The sole disc needs care. Its centre texcoord (0.5, 0.5) and all its heights are constant. Its rim texcoords come from `d`, the ring direction the quaternion turns, so they must be written every frame. I'll note that beside the code. For the arc, `domeCapInto` and `tipSphereInto` will take an `ArcAngles` and read `cosAt(i)`/`sinAt(i)`, with N taken from `arc.segments()`. The existing `int N` overloads stay, constructing `ArcAngles(N)` in place, so current callers and the reference tubes keep working. New overloads taking a precomputed arc go in the header.

On the calling side, `TubeSweep` probably holds one arc, reset to N when the sweep is built. `sweepTube` passes it to `addDomeCap` and `addTipSphere`. `fillTubes` has to decide whether the constants are in place by comparing the counts and the ring heights with what was last written, and must drop that record before overwriting. `tubeLargestHeights_` is only recomputed when the heights are rewritten. `tubeRange` passes the flag into each range.

Edge cases: when N is 0, `ArcAngles(0)` must yield the single angle-0 ring the old code produced. I still need to check that it does, and that its cosines and sines match the old double-precision values exactly. Otherwise regenerated tubes would drift from the reference builds. Whether `heightFor(height, centre)` depends on the centre also needs a look. If it does, skipping the heights would be wrong, though the caller keying on the ring heights suggests it does not. When `soleDiscInto` gets n < 0 it returns after the centre, whose texcoord and height the flag still guards.

Tests should pin down a few things. A second fill with unchanged counts and heights must give arrays byte-identical to a fresh full build, including after the tentacles move. Changing a count or a ring height must force the constants to be rewritten. A rotated sole disc's rim texcoords must still update. The dome cap and tip sphere at N = 0 must match the old output. The precomputed-arc overloads must match the `int N` ones.